The command-line calculator can only run a simulation with parameters that stay fixed for the whole run. Users want to change a parameter partway through, for example raising the friction or switching the force at some moment, so they can study how the system responds to a sudden change without stitching separate runs together. Add a `--change T:NAME=VALUE` option. It sets friction, force, frequency or damper-friction to a new value at time T, where 0 < T < --time. It can be given several times, it is rejected together with a sweep, and it is documented in the help text.

Today `ParseCalcArguments` walks argv and splits each `--name=value` or `--name value` pair. It rejects any option name it has already put into the `seen` set with "--%1 задан дважды", then branches on the name. Every option is single-valued, so the duplicate check is right for all of them. A timed change, though, is naturally repeated: a user may want the force switched at one time and the friction at another. That means the new option has to bypass the duplicate check and be collected, not stored in a scalar field.

I exempt only "change" from `seen`, so every other option keeps its "given twice" error. Each raw value is pushed into a local `changes` vector during the loop, and I do not parse it right away. Parsing a change needs the chosen system, because which parameters exist depends on `request.settings.system`. The `--system` option may come after `--change` on the command line, so parsing has to wait until the loop ends and the system has been validated. After that check I turn each text into an entry of `request.changes` through `ParseChangeText`, passing the system and the error string, and I return UsageError on the first failure. `ParseChangeText`, the `changes` member of `CalcRequest`, and the simulation code that applies the changes at the right moment all live elsewhere and still need writing or checking. That code should enforce 0 < T < --time and accept only the four names. Whether it can see the final --time value when it is called here is something I still need to confirm.

A sweep varies one parameter across points. Mixing that with mid-run changes has no clear meaning, so when `sweepPoints > 0` and any change is given, I reject the combination with its own message before parsing the changes. That way the user sees the real conflict first, not some parsing complaint.

For the help text I give the change option its own translatable string, `kUsageChange`, appended after `kUsageTail` in `CalcUsage`. Editing the existing tail string would change its source text and drop its existing translations. A separate string keeps those intact, and only the new lines need translating. The help text, the new error message, and any messages from `ParseChangeText` all need English translations added.

Tests should cover several things. Two `--change` options both land in `request.changes` in order. A repeated non-change option still produces the duplicate error. `--change` placed before `--system` is parsed against the right system. `--change` combined with `--sweep` gives the new error. An unknown parameter name, T at or beyond --time, or T ≤ 0 each yield UsageError. The usage output now ends with the change lines.